Drop the "Spec" suffix from the simulator's value types. A firmware description is not a specification of anything, and neither is a parsed fault, so the names mislead readers. The firmware and fault types, and what builds or parses them, should read as plain nouns, with behaviour unchanged.

Right now demoFirmware builds a FirmwareSpec from the flash memory kind and the set number. The tag and version are chosen by whether the memory is EF64, and a "_00N" suffix is added to the name for sets 2 through kDemoSetCount. The "Spec" suffix suggests a request or template, but the struct is just the firmware's identity: tag, version, name and command level. The same naming problem affects FaultSpec and parseFaultSpec. So I am renaming the types to Firmware and Fault, and the parser to parseFault.

This is a pure rename. The locals called spec become firmware or fault, and every body keeps its logic, including the set bounds check in demoFirmware. Other places need the same update: the header declaration, ef64Firmware, olderOtaFirmware, install, identityRecord, plainMainBody, buildMainImage, FaultInjector and the parse error comment. Any remaining users of the old names probably still need a look. Existing tests should pass unchanged apart from the new names. Nothing new needs pinning, but demo set names and identity records should compare equal to what they were before.